Confirmation mails for recent submissions are only looked for right away, after each submission and every two minutes, so a mail that just arrived can sit unnoticed for up to two minutes. Where the mail server supports IMAP IDLE, the window should notice a new mail as soon as it arrives.

Today this header offers only LookIntoMailbox, which makes one pass over the mailbox. The window calls it on a timer and after each submission, so how quickly a mail shows up depends on the polling interval. I'm adding WatchForNewMail next to it. It reads the folder's mail config, finds the password, connects with IDLE and calls `arrived` once at the start, to catch anything that came in before it was waiting, and then once for each new mail, until `limits.stop` is set. It returns at once when no mailbox is set up, when no password is found, when the server doesn't offer IDLE, or when the connection fails. Polling keeps running either way, so the watch is an addition and not a replacement.

The callback runs on the watching thread. The window has to give it a dedicated thread rather than one from the shared pool, and it should pass the work back to its own thread with a queued call to Look. I'll also put a `submissions` count on MailLook, so the window starts the watch only after a good look that actually expects a mail.

On new settings the old watch has to stop and a new one has to start. If IDLE fails, the window should not keep retrying it under the same settings. Tests should check that a mail delivered to the server is counted without waiting for the timer.